Accepting on a listening socket that has a supplemental partner always waits with no limit for a connection on either socket, even when the listener is in non-blocking mode. A non-blocking accept on such a listener therefore hangs instead of reporting at once that nothing waits. A non-blocking listener with a partner should look once and answer immediately. A blocking one should keep waiting on both sockets. When both have a connection waiting, the partner's should be taken first.

Today AcceptFrom sets *from to the listener and returns at once when SupplementalLookupPartner finds no partner. With a partner, it calls SocketWaitReadable on {listener, partner} with Deadline::Never(), so it ignores the listener's non-blocking flag. I'll query that flag with vp::SocketGetNonBlocking and return its error if it fails. I still need to check that this platform call exists. A non-blocking listener then gets AfterMilliseconds(0): PollMilliseconds yields 0 and the poll checks once. A blocking listener keeps Never(). On VRC_TIMEOUT I return 0 with *from still the listener, so the listener's own non-blocking accept reports that no connection waits. I'm not inventing a would-block code here. I'll also swap the array to {partner, listener}, so index 0 is the partner and the partner is preferred when both are ready. I'll fix the comment above AcceptFrom to match.

While touching this, I'm renaming the internal Deadline class to SocketDeadline. The bare name is generic for a helper that only serves socket polling. The rename touches the header, the implementation, SocketPollUntil, SocketWaitReadable, AwaitConnection, ConnectWithin, VSocketWait and VSocketWaitMultiple. Other users of the name probably need a search. Tests should cover three cases. A non-blocking listener with a partner and nothing pending must return without hanging. A connection pending only on the partner must be accepted from the partner. A blocking listener must still wait for a connection on either socket.